On SQLite, "contains" searches over the short fields still run through a separate table of grams, while the texts already live in a word index. We want SQLite to search the whole record through that one word index, with each short field's grams kept at their places. "Contains" and keyword filters must return exactly the rows their patterns match. Where the index phrase is the text itself, as with Chinese characters or digits, counting should come from the index alone with no pattern check. PostgreSQL's behaviour must stay the same, and existing SQLite databases must be reindexed.

Right now Filter builds one shape of grams query for both engines. A Grams clause carries its grams, offsets and provable flag, all meant for the n-gram table. params() takes no connection. answeredByIndex() judges a single clause only by its grams: it is answered if it is provable, or if it needs no confirm and has exactly one gram. On SQLite the schema now drops RecordGram, and the fts4 word list is built by velmo_words from the gram columns together with the text columns. So the grams path has nothing to query on SQLite. Every indexed clause there has to become a MATCH against the word index.

I want each clause to carry its SQLite query from the moment it is built. contains() and keyword() already know the column and the text, so they can store SearchGrams::containsPhrase / keywordPhrase in the clause's match field, and store whether that phrase is the text itself in matchExact. Working out the phrase later, inside build(), would mean threading column codes through every sift. The clause also keeps its gram data, because PostgreSQL still needs it. params() has to take the Connection, since the bound values differ by engine: a match string on SQLite, grams on PostgreSQL. answeredByIndex() takes the Engine. On SQLite it is true only for a single Grams or Keyword clause with a non-empty match and matchExact. On PostgreSQL it keeps its current rule. indexCountSql then counts rows matching the phrase in the word index. A small static helper turns an indexed clause into its SQLite condition. It limits rows to the id set and adds the confirming pattern when one is needed. rarestFirst only matters for PostgreSQL, because fts orders its own terms, so its comment should say that.

Edge cases matter here. A keyword whose phrase comes out empty must not count from the index. A phrase that is not exact must still be confirmed by the LIKE pattern, so the rows stay exactly the pattern's. Text the index cannot serve still scans. Equals is untouched. In keywords, "%" and "_" keep their literal meaning.

Beyond this header, the callers of params() and answeredByIndex() probably need updating, and so do build(), the write hooks that decide when word lists change, and a version 6 migration that reindexes SQLite. Tests should check, on SQLite, that filter results and counts equal the plain pattern results for Chinese text, digits, mixed-case letters, user wildcards and literal "%"/"_" in keywords. They should also check that the index count is used only when the phrase is exact, and that PostgreSQL results do not change.